The sheet's pop-up menu can show item states that belong to the wrong cell. When the user moves to another cell, the menu built during that move reflects the cell being left, not the one being entered. When the menu is opened again on an unchanged cell whose contents have since changed, the items still show the old state. The menu should always reflect what its commands can do on the cell as it is now.

Today OnGridSelectCell calls UpdatePopupMenu(col, row, false) for the target cell before the grid has made that cell current. Menu items work out their state by asking for the current cell, and ReplyCurrentCell answers with CellAt(m_grid->Col(), m_grid->Row()). During the move that is still the old cell, so the items are judged against the wrong one. I want to remember the target cell in m_selectingCol and m_selectingRow just around that UpdatePopupMenu call and reset both to -1 right after. ReplyCurrentCell then answers with the target cell while they are set, and with the grid's current cell otherwise. I prefer this to making the grid commit its position earlier, because the selection logic around canSelect and InvalidateRow relies on the old position still being current at that point. The -1 sentinel has to be restored every time, or later replies would stick to a stale cell.

The second problem is in OnPopupMenuPopup. With force false, UpdatePopupMenu probably keeps the existing menu when the cell or key has not changed, so the items are never asked to recompute. After that call I send ev::MenuRefresh, guarded against a null g_EvMan, so the items re-evaluate against the cell as it is when the menu opens. A test should check both cases. Moving to a cell whose commands differ should give items that match the new cell. Changing a cell's state and then reopening the menu on it should update the items.